When a session is recorded, every key typed into a password field is written into the recording file as it was typed. Anyone who opens the file can read the password, and that stops people from sharing recordings. What gets typed or pasted into a password field should leave no trace in a recording. The recording should also say that input was withheld. It should still replay frame for frame, because the field shows only asterisks anyway. Scripted runs and real X input recorded on screen should both behave this way. The gallery's own `--replay --check` should still pass.

Today the recorder writes every key event it sees as a `key-down`, `key-up` or `char` line. Each line carries the window number, the key code and the character as `U+XXXX`. It does not know which widget has focus. A password typed into the gallery's form therefore appears in the file character for character. The tests in this file cover a scripted run replaying, an edit stopping at the first differing frame, a non-recording being refused, and real input replaying through the gallery. None of them looks at what a password field leaves behind.

Filtering in the recorder by widget type would not work, because the recorder sits below the widgets. Only the text box knows it is editing a `PasswordState`. So the text box tells the toolkit that it hides its text, and how many characters `typedCount` says it took. The recorder holds the key lines from that pass and writes one `char 0 42 U+002A -` line for each character taken. Dropping the lines would also hide the password, but the replay would then draw different frames. Asterisks keep the frames equal, because the field displays asterisks either way. The trade-off is that the replayed field holds asterisks rather than the password. `ReplayResult` says so through `passwordsWithheld`, and the gallery prints a line when it is set.

The file also has to announce this. A second line, `secrets none` or `secrets withheld`, comes after the header. The two forms are the same length, so the recorder can write "none" up front and overwrite it in place once a secret shows up. The reader accepts only those two values.

Several edge cases need care. Paste is one: Ctrl+V is itself a key press with code 86, which is `V`. So the paste's key lines must be replaced too, and the three pasted characters become three asterisks. Backspace takes nothing, so its `key-down 0 8 U+0008 -` should stay, and the replay can delete a character. A dialog opened inside the held pass should flush what is held first, so the order is kept. Fields that are not secret, like the name and the note, must still record their keys normally.

The new test types "Ada" into the name field, then tabs twice to the password field. There it types "Qz7Jx", presses Backspace, and pastes "vK9" from the clipboard. It then tabs past the saved-password field to the note and types "Ada" again. It asserts that the live password is "Qz7JvK9". A small helper, `revealing`, scans key and char lines for any secret character, in either case, by `U+` form or by decimal code. The test expects the helper to find nothing. I pick the secret so that none of its letters appear in "Ada" and its digits do not collide with the Tab or Backspace codes. The test then checks:
- the file starts with the header and `secrets withheld`;
- there are exactly eight asterisk lines, five typed and three pasted;
- the Backspace line survives.

Replaying into a fresh gallery must succeed with `passwordsWithheld` set. The password field should show the same text as before, while its password is seven asterisks. The note must match. The gallery's `--page 4 --replay … --check` must also exit with 0.

The real-input test should cover the same ground with `wxUIActionSimulator`. It types "Qz7Jx" into the password field after "Grace", checks that the field took it, and then checks that `revealing` finds nothing in the file.